Each fuzz target defines its own copy of the same small abort-on-failure `check` helper, and one of them also carries a private `Buffer` class for holding input in an exact-size heap block. These copies drift and clutter every target. The targets should share one definition so the helpers stay consistent.

Right now this fuzz target declares `check`, which calls std::abort when the condition is false, plus a `Buffer` class inside its anonymous namespace. `Buffer` copies a string_view into a heap block of exactly its length, or one byte when the input is empty, and exposes data(), size() and str(). The exact size is presumably what lets a sanitizer catch reads past the end. The other fuzz targets each repeat the same `check`. I'll move both helpers into a shared header, fuzz_support.h, under vq2::fuzz. Each target then pulls them in with using-declarations, which keeps the call sites unchanged. That is cleaner than a blanket `using namespace`, which could collide with vq2 names.

`Buffer` has to keep its behaviour unchanged: the one-byte allocation for empty input and the exact-length block. The header needs <cstdlib>, <memory>, <string> and <string_view> so it stands alone. In the GIS target, `check` sat alone in an anonymous namespace, so I'll replace that namespace with the using-declaration at file scope. Each target's build setup probably needs a look to confirm it can find the header. No new test is needed. What matters is that every target still builds and that existing corpora still run without aborting.